The app has no loading window yet; only the console dialog template exists, so a dialog with the loading window's ID cannot be created. Add the loading window as a borderless pop-up dialog with its own size and font, so it can appear while things load.

Right now the dialog table holds a single entry, the console dialog with ID IDD_CONSOLE, its "System" font and its list box items. When something asks for the loading dialog, there is nothing to build it from. The resource header gets a new ID, IDD_LOADING = 139. I still need to add the matching template to kDialogs. The loading window is a plain borderless pop-up with no caption and no controls, so I define its style as WS_POPUP | DS_SETFONT. I give it a named constant next to the console style rather than putting the flags inline, because that is how this file is laid out. The template's size is 146 by 51 dialog units, its title is empty, its font is "宋体" at 9 points, and its item list is empty.

The window sizes itself when it starts up. It probably uses the new Window features for that: SetWindowPos, SetWindowRgn and layered alpha. So the template only has to give a reasonable starting size. Two edge cases need care. First, a dialog with no items has to build without errors. Second, the frame insets for a bare WS_POPUP window should be zero. That is worth checking now that nonClientInsets has become public. A test should create IDD_LOADING and check three things: it has no caption or border, its client size matches 146 by 51 after converting dialog units with the font, and it has no child controls.